The printer setup keeps the printer's name, output file and page orientation, but not whether the printer prints in colour or only black and white. A black-and-white choice is lost between print jobs. It should be remembered and applied again, the same way orientation is.

ApplySetup copies a stored CWinApp::PrinterSetup onto a QPrinter. It sets the orientation only when the stored value is not 0. SetupOf reads a QPrinter back into a setup: printer name, orientation and so on. Colour mode is in neither direction, so when the user picks grey scale in the print dialog, the next print starts in whatever mode the printer defaults to. The fix is a bool field in PrinterSetup that defaults to false, meaning a colour printer. SetupOf fills it from printer.colorMode() == QPrinter::GrayScale, and ApplySetup sets GrayScale when it is true.

I apply it only when true, the same way orientation is applied only when non-zero. A default setup then leaves the printer's own colour mode alone rather than forcing it to Color. The catch is that a setup that is false never switches a printer back to colour. For a QPrinter that is newly made each time, that is probably fine. A test should pin down the round trip: a grey-scale QPrinter read by SetupOf and applied to a fresh printer comes out GrayScale, and a default setup leaves the mode unchanged.